When the CLI install or remove button in settings cannot get a background thread, the failure is not handled there: the error escapes runInstaller and the view is left stuck showing busy. It should instead quietly return to its previous state so the user can try again.

Today runInstaller sets cliBusy, calls showCLIState, then starts a std::thread and detaches it. The worker runs install or uninstall and posts the result back to the main thread, guarded by alive. Constructing std::thread throws std::system_error when no thread can be made, and this call has no try/catch. The exception leaves the function with cliBusy still true. Other places in the codebase, all but CLIConnection::beginWatching, wrap the same call in their own try/catch. So I am moving them all onto one helper that starts a detached thread and reports success as a bool, rather than adding yet another local catch here.

If the start fails, the installer never ran, so cliInstalled is untouched. All I need is to clear cliBusy and call showCLIState again so the view reads as it did before the click. The alive capture and the posted completion only matter when the thread starts, so they stay as they are. A test should pin that a failed start leaves cliBusy false and the state unchanged. That probably needs some way to force the start to fail, which still needs a look.